curling-match can only play a match one game after another, on one machine. Long matches therefore take far longer than the hardware needs. Users want two options. The first, `--concurrency N`, plays several games at once. The second, `--shard i/n`, splits one match across separate runs whose records can be put back together.

Either way, the games played must be exactly the ones a plain serial run would play. The record and progress output must stay well formed. An interrupt or a failure in any game must stop the whole run cleanly, with no engines left running.

Today the match runner plays games in sequence, and the record, progress and picture output assume one game at a time. The process tests already cover exit statuses, unwritable records, pid files and engine cleanup for a serial run. Once games can overlap, the guarantees that matter are different ones. Concurrency and sharding must change nothing about what is played. They must not tear output lines, and they must not leave anyone behind when the run stops early. Those are what the new tests have to pin down.

The hard part is showing that games really run at once without relying on timing. I want the test engine to hold back READYOK until a given number of its kind have started. With three such A engines and a concurrency of 3, the match can only proceed if three slots really are open together. A serial runner would simply hang. The same engines append to a pid file. That lets me check there are exactly six processes for three slots over eight games, meaning one pair per slot reused from game to game, and that none is alive afterwards.

Games finish in any order, so I cannot compare records line by line. Instead I take the shot and game lines from each record and drop "time_s", the one field the record writer documents as varying between runs. I sort what remains and compare the concurrent run with a serial one on the same seed. That only works if each game's randomness depends on the seed and game number, not on which slot ran it or when. The summary line should come out identical too, which checks that aggregation ignores finishing order. I also count stderr lines by kind: one seed line, sixteen shot lines per game, a line per game, and the closing table. Any interleaving that splits a line breaks those counts. The output class locks around writing each shot for this reason, because the record writer is not synchronised itself.

For shards, each run's match line should carry its index and count and still report the full number of games. Every game in shard i should satisfy (game − 1) mod count = i, and progress should keep whole-match numbering, such as "game 4/7". The three shards' played lines together must equal a whole run. An edge case is a shard with no games of its own, such as 7/8 over seven games. It should still write a match line and a summary showing zero games played out.

Stopping needs care. In the interrupt test, B stalls on its second GO, so two slots end up blocked in separate waits. The signal may wake only one of them, yet the runner must stop both, reap all four engines, exit with 143, and leave exactly the five shot lines already written, each whole. In the failure test, directories sit where the end pictures should go, so one game fails with "cannot write" while the other is stalled. The run must exit 1, kill every engine, and write neither game nor summary lines.

These tests need helpers that start the program in the background with output redirected to files, and that wait for it with a deadline and kill it on a timeout. Beyond them, option parsing needs limits for both new flags, and the help text has to list them.